Three places build a throwaway store filled with invented devices: the window layout test, the dialog test and the screenshot tool. Each does it by hand, with its own temporary folder, its own open check and its own fill. These copies drift, and the tests depend on a test-only temp-dir helper. One shared way to get a filled demonstration store is wanted, so all three behave the same.

Today `WindowLayoutTest::SetUp` asserts that its `fd::test::TempDir` is usable. It then builds a `CSqlManagement` on `data.mdb` in that folder, asserts `IsOpen`, and calls `FillDemoDevices` with 40 devices. The dialog test repeats this almost line for line. The screenshot tool does the same with a `QTemporaryDir`, but it checks `isValid` only after it has already made the store. I want a small owner, `fd::DemoStore`, next to `FillDemoDevices`. It holds the temporary folder and the store together, so the folder lives exactly as long as the store. `Get()` returns the store, or null if the folder was invalid, the store did not open, or the fill failed. Folding every failure into one null result keeps each caller down to a single check.

The fixture keeps a `DemoStore m_demo{40}` member and a raw `m_store` pointer, and asserts that the pointer is non-null with a clear message. `InstallServices` then takes that pointer directly instead of `.get()`. `TearDown` already resets the services with `InstallServices({})` before the members are destroyed. The dialog test changes the same way. The screenshot tool holds the store in an optional, so nothing is made when no demo devices are asked for. The demo source now needs `QDir` and the sql management header. A test should pin that the layout checks still run against a store filled with 40 devices.